After a session saves, the lock and state are simply dropped, so a run that needs to keep working afterwards can't continue. It should be able to pick up again after saving. If another run changed the saved state in between, it must use that state instead of overwriting it with stale in-memory data.

Today `Session::save` writes the machine and then resets `state_`, which releases the lock and throws away the `StateDir`. Nothing can resume from there. I will keep `state_` and only unlock it. A new `reopen` then takes the lock again, which may mean waiting for another run. It asks the `StateDir` whether `machine.json` is still the file our save left, which needs `StateDir::save` to record a file stamp and so stop being const.

If the file is unchanged, the in-memory machine is the state and I return early. That keeps its controllers and devices running, so a flashed image still waits for a restart. If it changed, I load it into the caller's machine. If no state is left, I seed from the machine file, so `open` must remember `paths_`.

The catch is that the load builds devices that reference the machine object the load made, not the one I move it into. So I reset every controller's device and let it be rebuilt on first request.

Tests should cover three cases:
- an untouched reopen keeps the same device;
- a foreign save is picked up;
- a missing state dir falls back to the seed.